When kelvane-calc is run with --controller, it prints the list of settings (register values, segments, sample point) but gives no picture of what the bit actually looks like. A user comparing settings has to work out the segment layout from the numbers. I want an option that draws the listed settings' bits right after the list, coloured when the output is a terminal unless NO_COLOR is set. I also want an option that writes the same drawing to an SVG file, so it can go into documentation and also works with csv or json output. The usage text should also mention the bus-planning mode.

Right now ParseCalcArguments accepts --controller together with --decode-registers, --list-controllers and the IP JSON input, plus a --format of table, csv or json. RunController writes the controller report and stops there. The drawing itself belongs in the runner, after WriteControllerReport. The parser's job is to add two options, --picture as a flag and --svg FILE through the existing textOption helper, and to decide when they make sense. CalcOptions needs picture, svgPath, and a terminal flag so that colouring depends on whether standard output is a terminal.

The validation is the part that matters. Drawing only applies to the settings that --controller lists. So either option is refused when there is no controller, and also with --decode-registers, --list-controllers or the IP JSON path. The refusal message points to the plan subcommand for bus-wide pictures. --picture draws text into the same stream as the listing, so it only fits the table format. With csv or json it would corrupt the output, so I refuse it there and suggest --svg instead. An --svg given with an empty value is refused explicitly rather than writing to "". I check the option's count instead of whether the string is empty, so that an explicit empty path is caught. I set o.svgPath only when the option was actually given.

Tests should check each refusal: --picture without --controller, --picture with csv, --svg "" and --picture with --decode-registers. They should also check that --svg with json is accepted, and that the usage text now includes the plan line.